When a saved layout file is damaged only in its pane part, before the transfer list, the loader still reports the transfer list as damaged. It may also mark folder entries as lost. The report should appear only when the list itself lost records, and the log should say so in fixed wording.

Today the loader thread reads the list with ReadTransferList. It then calls OnLoadedListDamaged whenever `dropped` is nonzero or `archive.GetDamageCount()` is nonzero. That count covers everything the archive met, including damage found while seeking through the pane part to the `Transfers` element. So a broken layout costs the list nothing, yet it is logged as list damage. Worse, folders whose records say they are incomplete while all their entries read are complete go through MarkEntriesLost. I can't tell whether the archive can reset its counter, so instead I take a snapshot of `GetDamageCount()` once `Transfers` is found and compare against that afterwards.

The log line also changes. The phrase "records that could not be read whole were dropped" becomes a fixed substring, with the count after it, so a test can match it whatever the count. The header comment should note level 4 and what `damage` holds. The test should pin three cases: the message appears exactly when some records but not all are kept; a damaged pane part gives none; a file without a list gives none. The no-list case needs a look. If `Transfers` is never found, the snapshot stays 0, so earlier damage would still trigger the report.